The killed-session test writes its tarvin.cfg through a shared helper that only this test uses. It should create the config the same way it creates its other temporary files, so the one-off helper can be dropped from the shared test utilities.

Today the test calls WriteConfig with the temp directory and the pack path run through QFile::encodeName. That helper opens tarvin.cfg with WriteOnly and Truncate, writes a "[BH]" section with an InstallDir line, and then calls OpenToAll on the file. It never reports a failed open; it just writes nothing. Since the test already owns a temporary-directory object with a write method, I'll have that object write tarvin.cfg directly with the same "[BH]\nInstallDir=…\n" content. I'll then delete WriteConfig and its declaration, keeping OpenToAll in place.

There are two differences to keep in mind. First, the path becomes toUtf8 rather than encodeName, which is the same on a UTF-8 locale. Second, the OpenToAll chmod no longer happens unless dir.write does something similar, so I need to check whether that matters for this test. dir.write probably handles failures better than the silent open did. Before removing WriteConfig, I also need to confirm that no other test calls it. The test itself stays the same: word.dat must remain whole and load after every kill, which depends on the config pointing InstallDir at the copied pack.